The networking layer speaks only POSIX: it reports socket failures by mapping errno to Windows Sockets codes. We need it to build and run on Windows too, with failures still reported with the same codes and text ("Socket Error # 10061") on every platform.

Today the socket error header declares socketErrorCode(int err). It turns an errno value into a Windows Sockets code, and throwLastSocketError is documented as throwing the error of "the present errno". Callers like DatagramSocket::sendTo call socketErrorCode(errno) directly. That bakes errno into the interface. On Windows the failure comes from the socket layer's own last-error value, and that value already is the Windows Sockets code, so an errno translation is meaningless there. The host lookup on Windows likewise gets the code straight from getaddrinfo.

So I drop socketErrorCode from the public header and make "last socket error" a concept owned by the socket-system layer. Each platform supplies the code in its own way: a translation from errno on Linux, and passing the code through on Windows. throwLastSocketError's comment should point there. Every caller that passed errno, probably in the Linux socket code too, needs a look. The file-error mapping gets the same errno-or-GetLastError wording. A test should pin down that a refused connection still produces code 10061 and the text "Connection refused." on both platforms. It should also check that unknown codes give empty text.